The behaviour-analyzer test file is not laid out the way the project's formatter lays it out. A formatting check on it would fail, and any later edit there drags unrelated layout noise into review. This comes up now because the figure judgements are being reworked so that a strong figure can excuse a weak one, and the neighbouring files are being brought into line as part of that work. The test file should match the formatter's output exactly. Every data row, expected grade, map name, map kind and verdict must stay what it is today.

Today, gradeAndMap_data wraps the "no vehicle id, no WN8" row after the expected grade, with the continuation aligned under the stream operators. The "map from the map list" row puts ratedMetrics() and the QVariantMap literal on separate continuation lines. In weaknessesFromVerdicts, the braced FigureVerdict initialisers are column-aligned with padding that the formatter now sets one space wider. Nothing is wrong with what these tests check. The layout simply differs from what the formatter produces. The same kind of reflow is happening in the figure-judgement sources and the recommender tests: long rows are being joined onto one line where they fit, and wrapped right after newRow(...) where they don't. So I am probably just catching up with the current formatter settings.

I run the formatter instead of fixing lines by hand, because hand edits would drift from its output again. The Cyrillic display name "Горный перевал" on the joined line is the one spot where I would double-check. How the tool counts the width of non-ASCII text decides where it breaks, and I want to keep whatever it emits, not second-guess it. The alignment inside weaknessesFromVerdicts is the formatter's choice for aligning arrays of structs. The extra space is only cosmetic.

No logic in this file changes. The rows keep the same metrics, replay JSON, PerformanceGrade values, map names and kinds. The verdict list keeps Damage strong, Kills weak, Armour usual, Accuracy weak and Survival strong, and assessWeaknesses is still called with 2450.0. No new test is needed here. The existing gradeAndMap and weaknessesFromVerdicts cases should pass exactly as before, and a re-run of the formatter over the file should leave it untouched. The behaviour work on excusing weak figures gets its own tests in the figure-judgement suite.